The host daemon reaches into the platform library's source tree for three classes: the input panel host, the soft-key bar server and the shell thread. The library has to keep exporting them even though no public header declares them. Each of them also starts, stops and logs its UI thread in its own way. The host should start the input panel, the soft-key bars and the shell through the library's public host interface alone. It should log all three the same way and still report ready once the shell has answered. The library's exported symbols would then match its public headers again.

Today the daemon includes input_panel_host.h, menu_bar_server.h and shell_thread.h from the platform's src directory. It makes an InputPanelHost and a MenuBarServer and calls start() on each right after the services host. Later it builds a shell::ShellThread from a ShellThread::Options holding the profile's taskbar, a shell::ShellLog, and a callback that fires sayReady(true, ""). The export test accepts ShellThread, MenuBarServer and InputPanelHost as exceptions in kExportedFromSource, "exported there until their declarations move to platform/include/ce/host". That exception list is the debt I want to clear.

There is a second problem underneath. Each class runs its own thread plumbing. MenuBarServer, for example, has a Control with an atomic thread id, a stopping flag and a condition variable, and its stop loop posts WM_QUIT every 20 ms until a deadline. The plumbing should live in one public HostUiThread in ce/host/host_ui_thread.h. The pieces that make each thread's windows should go behind host_windows functions in ce/host/host_windows.h. The thread class takes an Options value (a name, an optional field I leave as std::nullopt, a log, and a final field I leave empty) together with a function that makes the windows. The window classes themselves (ShellWindows, MenuBarServer, InputPanelWindow) stay internal. MenuBarServer shrinks to a window owner with open() and makeBar(), and a shared WindowBinding template routes window procedures to members instead of through thread_local pointers. I chose this over simply moving the three old headers into include/ce/host, because that would publish three separate thread lifecycles as API.

In the daemon, the log lambda becomes a HostUiThread::Log named threadLog. It still gates on the shared logOpen flag, so a UI thread that logs after the log closes writes nothing. The input panel and soft-key bars now start after threadLog exists and after the signal-wait thread is detached, not before it. They take &host_windows::inputPanel and &host_windows::menuBars as their window makers. sayReady captures threadLog in place of shellLog, and its logic otherwise stays the same. The shell thread takes host_windows::shellThreadOptions(threadLog, callback) and a lambda that captures the taskbar profile and calls host_windows::shell.

The ready callback now receives a bool, which I take to be whether the shell's windows came up. I ignore it on purpose and call sayReady(true, "") either way. The host should not hang its boot on a shell whose windows failed, and the readyWatch limit already covers a shell that never answers. I'll note that in the comment. sayReady's done flag keeps a late answer from saying ready twice.

Elsewhere, the export test's exception set shrinks to HostConnection alone. declaredName must strip "host_windows::" as well as "shell::", "host::" and "protocol::". The expected exports grow to include HostUiThread, inputPanel, menuBars and shellThreadOptions. ShellWindows, MenuBarServer and InputPanelWindow join the internals that must not leave the library. PlatformStartMenu moves to WindowBinding too, so its procedure becomes windowMessage. Its default branch then passes the hwnd it received to DefWindowProcW instead of hwnd_, which changes nothing, since the check before the switch has already sent any other window to DefWindowProcW.

Tests should pin down that exported symbols match the public headers, including the new host_windows namespace. A boot test should check that the host still says ready once the shell answers, including when the shell's windows fail. A test should also check that the menu bar server's destructor destroys every bar frame and then its own window.